When a MIDI source floods the input (a stuck key, a runaway controller, or a device whose output is routed back to its own input), every incoming message is handed to the main thread and acted on, one by one. If each cue takes a little time, the backlog grows without bound. The main thread is tied up, cues keep firing long after the flood stops, and the operator's next key waits behind thousands of stale notes. Input handling should stay bounded under a flood. The next key should be answered at once when the flood ends, faders should end at the value last sent, and the console should say how many messages were dropped.

Today the input port's packet handler runs on the MIDI thread. For every decoded message it posts separate steps to the run loop, in byte order. A control change gets controlChangeStep. A note gets noteStep, followed by noteToSlotStep for a note-on or noteOffStep otherwise. Nothing is ever merged or discarded. Each posted step holds the controller weakly, so lifetime is handled, but the number of steps waiting is whatever the source sent. If firing a cue costs the main thread even a few milliseconds and notes arrive faster than that, the queue only grows. After the source goes quiet, the main thread is still firing cues for the backlog, and a real key pressed then comes last.

Throttling the rate, or capping the queue and dropping the oldest, would bound the work but throw away the wrong things. A capped queue can lose the last fader value, or a note-off, and leave state wrong. I want a small latest-only store instead, shared with the MIDI thread. It keeps one slot per kind, channel, and note or controller. A new message replaces the one still waiting in its slot and counts as a replacement. Note-on and note-off are separate kinds, so an off never erases an on. The kept messages come out in arrival order, where a replaced message takes its newcomer's place. The handler asks for a take only when none is already on its way, so at most one posted task waits at a time. On the main thread, takeQueued takes everything in one go and runs the same steps as before for each message. This bounds the work per take by the number of distinct slots, not by the flood's length.

Coalescing alone is not enough, since a flood spread over many notes still fills many slots, and each cue costs time. Within a take, a note-on whose wait exceeds kStaleNoteOnAfter (0.05 s) when its turn comes is dropped. The take's newest note-on is kept regardless, because it is what the player asked for last. Control changes and note-offs are never dropped for age, because their latest value is the state the player left. Each message is stamped with an arrival time read on the MIDI thread from the loop's clock. I need to check that reading now() from that thread is sound for every run loop we have.

Drops must not go unnoticed. Replaced and stale messages are counted and reported on the console at most once per kDropReportInterval, as a line like "MIDI: N incoming messages dropped", through a timer handle the controller owns. stop() probably needs to cancel that timer and clear what is still waiting. The queue is held by shared_ptr because the handler may outlive the controller briefly. The header's class comment has to describe the new contract instead of "in byte order".

Tests should pin the behaviour down. Coalescing needs its own test: several messages in one take keep the latest per note and controller, in arrival order, report the replacements, and free the slot afterwards. Staleness needs a table of cue costs and busy times around the threshold, covering the newest-note-on exception and that control changes and note-offs survive. A simulated flood of ten seconds at 750 note-ons a second, with a fader moving among the notes, must show that no main-thread turn reaches 0.1 s, that fewer cues fire than a tenth of the notes sent, that the next key fires within 0.1 s, that at most five cues follow the flood, and that the fader ends at the last value sent.

These tests depend on the manual run loop being able to stall the clock and advance it, and on the console being capturable. I still need to check that both exist and add them where they don't. A JACK test with a real second client flooding a thousand notes would confirm the same behaviour end to end.